Startup never touches a database. Opening, loading and closing are still empty placeholders, so a first start does not create the encrypted database or its default data. The log level cannot come from the stored settings either. I want the program to open or create its database on startup, load everything and close it on exit, and to take the logger level from the saved settings. The startup tests should prove this.

Right now the startup's OpenDatabase, LoadData and CloseDatabase are stubs. LoadData only constructs the data accessor. The startup test sets the logger level directly on TOwnLogger, which skips how the program really gets it. Now the database manager does the opening and closing, and the accessor loads all lists. That means the level test has to go through the database: initialize the manager, save settings whose logger level is 4 for debug and 3 otherwise, and destroy the singletons. The run then reads the level as the program would. The singletons are destroyed again after the run so the next case starts clean. DestroySingletons now also has to free the attachment manager and the DB manager, in the right order, after the accessor, whose picture thread must be waited on first.

I also want a test that pins down the first start. The database file must exist under Database/morvendo.abs afterwards. A second start must not add anything: the person list holds one entry and the note-title list holds 58. Starting twice against the same folder re-attaches attachment schemas, so the manager should detach a schema that is already attached before attaching it. It should also detach it again if table setup throws.